When a window is drawn scaled, every layer's scaled image is rebuilt on every frame, even when nothing about the layer has changed. The update pass works in game pixels while the draw uses a scaling matrix. Switching between the two matrices appears to count as a shape change, so the cached image is thrown away each frame. Scaled windows should keep their cached layer images from frame to frame. A real change to a layer's own shape, such as a new clip rect, must still cause a rebuild.

Today `CGdiLayer::onDraw` passes the traversal's `flags` into `needsRebuild`, which returns true whenever `flags & kDirtyShape` is set. Those flags come from the traversal, so they probably mix the layer's own changes with matrix changes seen along the way. In a scaled window, the update pass runs with an identity matrix and the draw runs with a scaling matrix. The traversal then likely reports this alternation as a shape change every frame, so `rebuild(world)` runs for every layer on every frame.

The fix is to base the shape check on the layer's own state, `getDirtyFlags() & kDirtyShape`, instead of the traversal flags. `needsRebuild` then no longer takes `flags`, and `onDraw` leaves that parameter unnamed. The declaration in the header has to change as well. A parent's transform still reaches the layer through `world`, and the unchanged part of the comparison list checks the cached surface, mask, sizes, mask transition and target size. I still need to look at the rest of that comparison to confirm that a genuine matrix change triggers a rebuild through `world` and not through the flags.

One case needs care. The layer's own dirty flags must still be set when `onDraw` runs, or a clip-rect or content change would go unnoticed. The test should call `update` and then `draw` without committing the dirty flags in between.

The test should hold both sides of this. It builds a container holding a 2×2 layer. For three frames it calls `update` with an identity matrix, `draw` with a 2× scale and `commitDirtyFlags`. It expects `getTransformedImage()` to return the same image pointer on every frame and the scaled pixel at (3,3) to be the right value. After `setClipRect`, it expects a different transformed image with width 2.